The cache purge and the cache reader both need firmer rules. The expired-file purge is meant to remove only expired cache files and leftover partial writes. Nothing yet guarantees that it leaves alone other things an administrator may keep in the cache folder. Those include `.htaccess`, `index.html`, backups named like cache files, a subfolder or symlink that carries a cache-file name, and anything the symlink points to.

On the reader side, a cache file whose stored counts are implausible should be a read failure, not a hit. Examples are an available count of the largest 64-bit value, or more items counted than the file holds. After such a failure no stale counts should be left behind.

Today `CCache` keeps what it loaded in separate members: `header_`, `cacheHit_`, `cached_` and `m_TotalCachedDisplayItems`. `ResetLoaded` clears them, and `LoadNodes` and `LoadPageItems` fill them piece by piece. The corruption test only covers a file cut three bytes short. For that case it checks that `CheckPage(2)` gives `kCacheReadFailed`, that there is no hit, and that `cachedItems()` is 0. It never looks at `cachedAvailable()`. It also never tries a file that is whole but whose counts disagree with its contents. Because the header is stored before the items are checked, a count that is read early could probably survive a failure later in the read.

My plan is to read a file in one step into a single loaded value, with a free `ReadCachePage` filling a `CachePage`. That step checks the whole file against its counts before anything else. The accessors then just return `loaded_.hit` and `loaded_.header.*`, so a failed read cannot leave a half-filled header visible. The code also suggests another route: keep the member-by-member loaders and add more `ResetLoaded` calls on each error path. I would rather not, because every new check would need its own reset, and one missed reset brings back exactly this kind of leak. The writer gets matching checks, covering a negative or above-32-bit available count and negative queried items. That way it never produces a file the reader would refuse.

In this test file, the corruption test becomes a table of cases, each built from the good bytes. The first cuts the file short. The second writes `INT64_MAX` at offset 1048, the available count. The third writes 21 at offset 1040, the item count, into a file that holds 20 items. I patch the bytes with `memcpy`, which assumes a little-endian host, so `<cstring>` is needed. Every case must give `kCacheReadFailed`, no hit, and both `cachedItems()` and `cachedAvailable()` at 0. The label goes on each expectation so a failing case names itself. The "Error reading cache file" log check stays after the loop.

The purge test gets a new name, and its stale partial write is now named `.writing-a1B2c3`, a more realistic leftover name. Beside it I place what an administrator might keep in the folder. That is `.htaccess`, `index.html`, and a `.bak` file whose name starts like a cache name. It is also a directory and a symlink, both named exactly like cache files, with the symlink pointing at `notes.txt` outside the cache folder. Everything except the symlink is aged 61, like the real cache files. I leave the symlink out of the aging because aging it would probably act on its target, and the target is already aged. After `DeleteExpiredCache()` returns `kCachePurgeDone`, the current request's file must still exist, while the expired file and the stale write must be gone.

The kept entries are checked with `fs::symlink_status`, so the test confirms the link itself survives and not just its target. `notes.txt` must survive too. The directory case checks that the purge does not treat a folder as a file or walk into it. The `.bak` case checks that it does not match names by prefix alone.

Other tests need to follow. The format tests extend the writer's refusal to the new count limits. The paging tests should show that a FIFO at the cache name, or a file with a huge available count, is a miss that asks the node once and is replaced by a regular file. For the huge-count file the page shows only the public error line, and in debug mode the page for a file cut one byte short names the file.